Port addresses move through the program as raw strings. Each place that uses one checks it again in its own way: whether it is valid, whether it is a network address, what its path is. The window tests and the port dialog should work from one parsed form of the address, so that a bad address is caught once when it is read. Port inspection should also accept only addresses that have already been read.

Right now these window tests inspect the device by calling ExaminarPuerto with a QString built with QString::fromStdString from the plain device string. Elsewhere, FrmPuerto::Guardar and Probar call ValidarDireccion and EsDireccionTcp on the same text separately, and the port factory takes a std::string. The address is never parsed in one place, so every caller rechecks it. I am changing ExaminarPuerto, the factory and Usar to take a DireccionPuerto, produced by LeerDireccion. Those signatures change, so these call sites have to follow. Here each one becomes ExaminarPuerto(*LeerDireccion(dispositivo)).

Dereferencing the result without a check is fine in these tests, because the device is a pty path the test just created and should always parse. In production code, such as Guardar, the failed read is checked first and leida.error is shown to the user. The assertions themselves stay the same. The port is free (Ninguno) after the exchange and after a normal exit. It is in use (EnUso) while the helper waits after a signal. Nothing remains locked afterwards, so a second PuertoQt can still open the port. The tests should keep pinning exactly that.